In the anime data window, the "Send to IRC" button opens a menu that never picks up the channels the IRC client is actually in. The menu just keeps whatever entries it already had. The "gather channels from the IRC client" action does nothing at all. Both should ask the configured IRC client for its current channels. The menu should list those channels, and the gather action should send the announcement to each of them. When the client names no channels, the menu should keep its old entries.

Right now SendToIrcButtonClick only pops up NPElements_IRCMenu at the cursor, and its comment says the entries wait for the IRC client link to answer. IRCMenuSendAllmIRC is empty, with a comment saying no channel is known without the link. DdeGetChannels now exists and is wired to IrcClientLink; it returns trimmed, non-empty channel names for a service. So both functions can call it with PlgOpt_IRCVideo_IRCDDE. The panel code handles its SendToIRC menu the same way in RefreshIrcChannels, and I'll mirror that. If the client returns channels, I drop every menu action from index 4 onward, which I take to be the old channel entries after the fixed copy, separator and send-all entries. I delete those actions too, so they don't pile up. Then I add one action per channel and connect it to IRCMenuItemClick with the raw channel name. If the list is empty I leave the menu alone, as the task asks.

Channel names can contain "&", which Qt reads as a hot-key mark, so the caption doubles it. The handler captures the unescaped name, so the real channel is what gets sent. I parent the connection to handlers_ so the lambda's lifetime follows the object. The gather action sends EvIrcSendRequest once per channel with the current MyAnimeDB and Ep. A test should fake the link's answer, open the menu, and check that the count and the last caption match. It should then open the menu again with an empty answer and check that the entries stay the same.